Switching back to a sounding window re-reads the sounding file and refreshes the window every time, even when the file has not changed. On deep MWD soundings this makes moving between windows slow. The benchmarks do not catch it: they use a 2,000-row sounding, where fixed costs hide how the work grows, and they only report activation as a part, with no target. I want the opening, refresh and activation benchmarks run on a much deeper MWD sounding. Activation with an unchanged file should be held to a small fraction of reading the sounding and building its export text.

Today every window benchmark in this file reads the same 2,000-row MWD fixture. That covers opening a window, the reference read plus doTekla, one paivita, one activation and the save. The activation case is labelled "one activation (read and refresh)", and its comment says that activation reads the file again and refreshes. So the benchmark describes the cost without holding it to anything. Only two targets are registered: opening against readAndText at 3.0, and Save against the plain QSaveFile write at 2.0. Activation has no bound, so nothing fails when it does the whole read each time the user switches windows.

I want activation with an unchanged file and no unsaved edits to be nearly free. The way to pin that down is a target against readAndText, because that pair is exactly the work a careless activation repeats. I'll rename the case to "activation, its file unchanged", reword its comment to describe the window-switching scenario, and register the target at 0.1. An activation that re-reads and rebuilds cannot get under a tenth of a read and text build, so the target catches a regression back to that behaviour. At 2,000 rows the gap between a real re-read and a cheap check is small enough that timer noise and per-call overhead could blur it. So opening, read plus text, refresh and activation move to a 10,000-row sounding, and the header comment says so.

I could simply raise the row count of the existing fixture, but that would also change the save benchmark. Its 2.0 target against QSaveFile is tuned to the 2,000-row file, and other benchmarks or tests may use the same fixture. It is cleaner to add a second, deeper fixture beside it. The existing writer already takes the row count as an input to the generator, so I'll pull the writing into a helper that takes the number of rows. Both getters then use it. freshFolder gives each fixture its own folder, so both files can keep the same 2301_1_V42.vornu name, which the code probably relies on to detect the MWD method. The header gets the new row count constant next to mwdRows.

One detail is easy to miss. openWindows checks that the depth popup was filled by comparing its count with half the rows. That must use the deep row count, or the check would pass with the list only a fraction full. The save pair keeps the 2,000-row fixture on purpose. createWindows probably needs no record, but I'll still check it.

Skipping the re-read must not cost correctness where a record holds edits. The tests elsewhere cover that. Clicking a point whose window has unsaved text keeps "Matti + Liisa" in the record, the info label and the field, and leaves the file's bytes alone. Printing and exporting a one-row sounding with pending edits take the record as held and leave unsavedEdits set. The benchmark itself should pin only the unchanged-file activation at 0.1 of readAndText, with opening still within 3.0.